The query panel loads its own report parameters straight from the database by report ID, so it cannot be built or tested without a live connection. It should instead be handed the parameter list by its caller, keeping report data access out of the UI widget.

Right now BuildQueryPanel(int reportId) clears its children, resets the range widgets, and then calls ReportLoader::loadParams with a hand-built SQL string. That string selects from ReportCS for the report and excludes the 交叉表 and 分类表 parameter types. So the widget knows the table layout and the filter rules, and it duplicates a query the rest of the report code also writes. Other parts of the report layer are moving to a store that offers named parameter sets; the tests already ask for ReportStore::ParamSet::Panel in place of that same filter string. I'll have the panel take a const QList<ReportParam>& and just assign it to m_params. I won't pass a store into the panel, because that would still tie the UI to data access.

The empty-list path stays the same: an empty list hides the panel and returns. Every caller of BuildQueryPanel now has to fetch the panel parameter set itself, probably through the store, and those call sites still need a look. The ReportLoader include goes away. A test should build the panel from an in-memory list with no database. It should confirm that an empty list hides the panel and that a non-empty list produces the matching editors.